The replay test and the random-number test depend on the whole headless game. Replaying a scrambled hall currently needs the engine, sprite and sound catalogues, the global game object, the screen stack and a save folder. Random numbers come from a single global generator that has to be reseeded. As a result these tests cannot run the rules on their own, and a solver or benchmark cannot step or copy a play position cheaply. The rules of play should run on a self-contained state that owns its random source, and the tests should check them that way.

At present, replayHall takes only a pack name and a level. It plays frames on the global game: each frame calls updateHall, runs updateEffects, clears dragState and advances the clock. It then checks pieces for rest by walking hallitem objects in the scene layer. Because of this, the replay test has to assert engine-level outcomes, namely that the LevelDone screen shows and that Quorvane.sav holds the game name and the next level. The randomness comes from the free functions randomBelow and seedRandomBelow, which share one hidden stream across everything.

The rules are moving onto a PlayState that carries its own objects, clock and random generator. I'm updating this test file to match. The replay now takes a state the test owns, and afterward I can ask allAtRest(state) directly instead of looking at screens or save files. Those screen and save checks belong to shell-level tests now, because the rules no longer touch either. Giving the state its own generator, rather than keeping a global, is what lets a copied state replay deterministically. That matters for the solver and for the copy benchmark.

The random test keeps its contract but now runs on an instance of PlayRandom. below(0) and below(-3) return 0. Over 200 draws, every value falls in 0 to 6 and 6 shows up at least once. Reseeding with 5 repeats the same sequence exactly. The replay test still has to pin down that the hall is solved, that every push was replayed, that nothing diverged and that play did not run endlessly, and now also that every piece ends at rest. PlayTest itself no longer derives from HeadlessTest.